Grouping rows by integer label runs outside the work-tracking every other heavy step of batch fitting goes through. On large inputs, or inputs with a wide label range, the sort does a lot of scanning and allocating that cannot be seen or interrupted. A caller who sets a limit or asks for a stop has to wait until grouping finishes. Grouping should report its work and respect interruption like the rest of the fit, on both the dense-label and wide-label paths. The resulting row order and group offsets must stay exactly as they are.

`group_by_label` takes the labels and fills `order` with a stable permutation that puts equal labels together. It returns `offsets`, which mark where each group starts. It first finds the min and max label. If the span is below `Batch::dense_labels_per_row * n + Batch::dense_label_floor`, it runs a counting sort with one counter per value in the span. Otherwise it runs an LSD radix sort over `Batch::radix_bits`-wide digits and then scans the sorted keys for boundaries. None of this touches the watch object the surrounding batch code carries. That object is probably how work is budgeted, reported or cancelled; I still need to confirm its exact meaning. So a big grouping call is a blind spot.

The fix I have in mind is to pass a `Watch&` in and charge every pass that scales with the input. The helpers that fit are `counted_resize` for allocations and `counted_loop` for index loops, presumably the same ones the rest of this code uses. Each helper charges the watch for its iterations, so I need to check that they exist with those semantics before relying on them. Charging once at the top would be simpler, but it would not let a long pass be interrupted partway, and the counting path's cost depends on the span as well as on n. So every O(n) or O(span) pass should go through the watch.

Here is what each pass costs. The minmax scan is n reads, so I charge `watch.count(n)` right after it. On the dense path, the counter vector of span+2 is allocated through `counted_resize`. It is followed by three counted loops: the histogram over n, the prefix-sum-and-offsets loop over span+1 values, and the scatter over n. On the radix path, the three n-length buffers (`keys`, `keys_next`, `rows_next`) get counted allocation. The key-init loop, and both the histogram and scatter of every digit pass, become counted loops. The fill and prefix sum over `count` are only `radix` entries, so I leave them alone. The final `std::copy` back into `order` is up to n moves, and I charge an explicit `watch.count(n)` for it. Then the boundary scan becomes a counted loop.

The boundary scan currently runs i from 1 to n-1 and compares with i-1. A counted loop probably starts at 0, so I rewrite it as n-1 iterations comparing i+1 with i and pushing i+1. That gives the same offsets. For n equal to 1 the loop count is 0, so nothing is pushed except the trailing n, as before. For n equal to 0 the early return happens before any charge, which is correct. The histogram loop over `keys` switches from a range-for to index access, with identical effect. The scatter must stay in increasing i order to keep the sort stable, so the counted loop must not reorder or parallelise iterations. That is worth checking in its definition.

Every caller of `group_by_label` has to pass a watch now. Those callers probably sit in the batch fitting code near `fit_many`, and they need updating. A declaration in a header, if one exists, changes too. If the watch signals a stop by throwing, the vectors free themselves on unwind and `order` is left partially written. Callers should treat it as garbage in that case, and I should check they do.

Tests should pin two things. First, outputs: `order` and `offsets` must be identical to what the sort produced before. That covers dense spans, wide spans that take the radix path, negative labels, extreme int64 labels, and n of 0, 1 and 2. Second, tracking: a watch with a small budget, or a pending stop, should cut grouping off on a large input on both paths. An unrestricted watch should let it finish.